The forms layer has no way to show content larger than the space it gets, and no right-click or context menu. A screen that has to list more entries than fit in its window cannot offer scrolling. A control cannot offer a short menu of actions either. I want a bordered area inside a form whose contents scroll horizontally and vertically once they outgrow it, with controls inside it behaving exactly as if they sat on the form. I also want a simple popup menu of text items, each running its own action when chosen.

Today every wrapper in this file is a thin TControl over a stock Win32 class. TImage, for example, is just a STATIC with SS_ICON and one STM_SETICON call. Notifications from controls go straight to their parent window, and that works because the parent has always been the form. Nothing scrolls, and nothing wraps a menu. To add a scrolling area, I need a child window that can be the parent of other controls. It has to move those controls when the user scrolls, and their button clicks and notifications must still reach the form's handlers.

I'll build the scroll box on a plain STATIC so it fits the existing TControl constructor pattern. It gets WS_HSCROLL and WS_VSCROLL, plus WS_CLIPCHILDREN so it does not paint over its children. WS_EX_CLIENTEDGE gives it the border, and WS_EX_CONTROLPARENT lets dialog-style tab navigation walk into the controls it holds. A STATIC does nothing with scroll messages, so I subclass it with SetWindowSubclass and pass `this` as the reference data, rather than registering a new window class. The subclass handles WM_VSCROLL and WM_HSCROLL. It also forwards WM_COMMAND and WM_NOTIFY to GetAncestor(hwnd, GA_ROOT), which is the key point: children now report to the box, and the forward keeps the form's dispatch unchanged for them. On WM_NCDESTROY the subclass removes itself.

The scrolling itself reads SCROLLINFO and works out the new position for each code. Lines move 16 pixels, pages move by nPage, and thumb track or thumb position use nTrackPos. Any other code returns without doing anything. The position is clamped to the range nMin through nMax − nPage + 1, with the upper bound never allowed below nMin. That keeps the last page flush with the end instead of running past it. If the position does not change, I stop early. Otherwise I set the new position and call ScrollWindowEx with SW_SCROLLCHILDREN, so the child windows move by the delta and the exposed strip is invalidated and erased. The call into OnScroll sits inside a catch-all, because an exception must not unwind through a window procedure.

SetContentSize stores the extent and sets each bar's range to 0 through size − 1, with the page equal to the current client width or height. The constructor calls it with zeros, so the bars start hidden. One edge to keep in mind: the client rectangle is read when SetContentSize is called, and showing a bar shrinks the other dimension. The page values therefore come from the client area as it stands at that moment.

For the menu, I own the HMENU and free it in the destructor. Copying is deleted in the header, since two copies would otherwise destroy the same handle. Item ids are 1-based indexes into the handler vector, because TrackPopupMenu returns 0 when nothing is chosen. TPM_RETURNCMD and TPM_NONOTIFY make the choice come back as a return value instead of a WM_COMMAND. That keeps menu ids from colliding with control ids in the owner's command handling. The handler runs only if the id is in range and the handler is set. The file also needs <algorithm> for std::clamp and std::max, and the header needs the new declarations.

A test should build a box smaller than its content with a control inside, then send WM_VSCROLL with SB_LINEDOWN. It should check that the bar position advanced by 16 and the child moved up by the same amount. Repeated page-downs should stop at the clamped end. Clicking a button inside the box should still fire the form-level handler. For the menu, choosing an item should run exactly its handler, and dismissing the menu should run none.